Converting a float number of seconds to a Duration sits on a hot path, since it is called for every sample, yet it currently makes several calls into the maths library to split and scale the value. I want the conversion to do only cheap integer work while giving exactly the same answer as today: the nearest nanosecond with ties to even, zero below the smallest nonzero threshold, and the same refusals for negative, NaN and too-large input. It also needs a broad randomised check against an exact reference, so that the speed-up cannot quietly change any rounding.

Today duration_from_secs takes x, floors it, subtracts to get the fraction, and scales that fraction by 2^(31+52) with ldexp into a 128-bit integer. It then multiplies by NANOS_PER_SEC, shifts back, and rounds half-to-even on the remainder. A carry to a full second bumps secs. The arithmetic is right, because the fraction of a float is exact and, at or above SMALLEST_NONZERO, every fraction is a whole multiple of 2^-83. But floor and ldexp are library calls, and a conversion that runs in sample loops should not need them.

Once x passes the early checks it is a normal double of at least 2^-31, so I can read it directly with std::bit_cast. The mantissa is the low 52 bits with the implicit bit set, and the exponent is the biased field minus 1075, so x equals mantissa times 2^exponent exactly. If the exponent is nonnegative, x is at least 2^52 and already whole, and it is below 2^64, so the answer is mantissa shifted left with zero nanos. Otherwise shift = -exponent is at most 83. The whole seconds are mantissa >> shift, and I must guard the case shift >= 64 because shifting a 64-bit value that far is undefined. The fraction bits are the low shift bits when shift < 53, and the whole mantissa otherwise. A zero fraction returns early. Multiplying the fraction by 10^9 stays below 2^83, and the unit 2^shift fits in unsigned __int128, so the existing half-even rounding on product, rest and half carries over unchanged with shift in place of the fixed 83. That makes the old constant pointless, so I replace it with the mantissa's implicit bit. I prefer this to keeping floor and dropping only ldexp: reading the fields removes every float operation, and the exactness argument becomes plain integer reasoning.

The carry case can only happen when there is a fraction, which means x < 2^52, so secs + 1 cannot wrap. I return it directly. The fixed cases already cover 4503599627370495.5 just under 2^52, the largest float below 2^64, and values under 2^-31.

A test should compare against an independently written exact reference, built with frexp and ldexp and a full 128-bit product, over many random floats. The exponents should span well below 2^-31 up to 2^64, and about half the inputs should be dyadic values with small denominators, because multiples of 2^-10 land on exact nanosecond ties and exercise ties-to-even.